The loader probe sends three '?' but the downloader waits only for the first '<'. The other '<' answers can arrive later, in the middle of a data-frame acknowledgement or of the wait for programming's end, and the download then fails. The downloader should ignore those stray answers wherever they turn up, and the simulated loader should be able to reproduce this so tests cover it.

Today the simulated loader's only way to send the later '<' answers is after a fixed delay (setLatePrompts). The link, in command(), skips at most two leading '<' before a reply. sendDataFrame and awaitProgramming read a plain byte, so a stray '<' in front of '*' or '^' counts as a wrong answer. On the downloader side, the link needs a count of unanswered probes that every answer read can pass over. The fix there is a read that skips '<' only while that count is above zero, since a fixed skip in each caller would not know how many are still pending. The count must also go down when discardInput throws away '<' bytes, and it must never drop below zero.

In this header I am adding a setting that holds the second and later answers instead of delaying them. It has two modes. One sends the held answers just before the next data frame's answer. The other sends them just before the next programming-end '^'. The simulator needs a member to queue the held bytes and a helper that hands them over only at the matching point, and the mode setting must be guarded by the existing mutex.

Because the loader's timers can still fire until the loader is deleted, the server destructor must disconnect the loader and null out the socket and server it owns. The reboot timer must also check for a missing server. The tests should run a two-block download in each held mode and check that both blocks are sent in full.